Input without an extension is judged by a second sniff of its head, kept apart from the type read from its bytes, so the two can disagree on refusal and on the page's media type. The SVG-only checks also skip other formats that browsers show only under their own type. One classification should drive everything.

Today `ReadBytesFacts` fills in two verdicts on the same input. `bytesType` comes from `ImageTypeOfBytes(bytes)`, and `sniffed` comes from `SniffImageType` over `head.bytes`/`head.count`. `PlanLooked` refuses extensionless input on `sniffed.accepted`, and `PageMediaType` reports `sniffed.mediaType`. Every other decision keys off `bytesType`, so the two classifiers can drift apart. I will drop `sniffed` and take acceptance and the media type straight from `bytesType`, falling back to `kUnknownMediaType` when it is null. A null `bytesType` then counts as not accepted. The test helper `Looked` stops building `sniffed` by hand.

`IsSvgType` compares `matches` against `IsSvgSignature`, which hard-codes SVG. I will replace it with a markup predicate for the root and namespace checks. `NameWarnings` gets a broader test that warns "shows nothing" whenever the bytes and the named type differ and either one is shown only under its own type. Tests should pin down three things: extensionless refusal follows `bytesType->accepted`, the media type matches `bytesType`, and the mismatch warning behaves the same for SVG and for any other such type.